Language files can now declare their own code page (a "Codepage=NAME" line, or a byte-order mark for UTF-8), but the translator loads every file as if the code page never changed. When one language replaces another in a different code page, nothing records which code page the loaded translations are in, so earlier text could be taken for text of the new one. The translator should know the code page of the translations it holds and use a configurable default for files that declare none. Callers that cache answers need a counter of file reads they can rely on.

Today LoadLanguage first asks the filesystem whether the language file is a regular file, clears the translations if so, bumps generation_, and then lets ReadLanguageFile open and read the file on its own, setting languageRead_ only if that call succeeds. So the existence check and the read are two separate trips to the disk. More to the point, nothing looks at what code page the file claims, so the table has no record of the encoding its translations came from.

I want to read the bytes once with ReadFileBytes and return early if that fails. A missing or unreadable file then leaves the current translations, the counter and languageRead_ as they are. From the bytes I take DeclaredCodePage, which finds the declaration without parsing the items, and fall back to defaultCodePage_ ("windows-1250" unless set) when it is empty. Then I always clear the translations, store the code page in translationsCodePage_, bump the counter before the read, because ReadLanguageBytes may stop half-way, and mark the language as read. Since the table always starts empty, no text from a language in another code page can survive. When RebuildTable rebuilds the template, the translations are gone, so translationsCodePage_ must be emptied there too. I rename generation_ to readCount_ throughout, since it counts reads and the dropping of a language rather than any finer idea of change. Every user of Generation() has to move to ReadCount(), and that still needs a look across the project.

Tests should check that a missing file keeps the earlier translations and the counter. A second language must replace the first even when it declares a different code page. A file with no declaration should be given the default. A half-way read should still bump the counter, and a template rebuild should clear the recorded code page.